The arrow keys move the difficulty choice on the start screen, but the window works this out itself by scanning its own option buttons. That duplicates what the radio group already knows. Moving a choice should belong to the option group, so any set of radio buttons moves the same way and the window stays small.

Today Fom::chooseNeighbouringLevel searches Opt for the checked button and clicks the one step away if it lies within the array. It bails out while NanPic is hidden. The group created in connectHandlers already holds these buttons, with each option's index as its id. So the window is keeping a second record of which option is selected. I'll give OptionGroup a method that takes a step. It finds the checked button among the group's buttons and clicks the neighbour, so the group's Click signal fires exactly as it would for a mouse click. When nothing is checked, or the step runs past either end, it does nothing, as the old bounds check did.

The window then needs to keep the group in a member, m_options, rather than a local. It needs a forward declaration. keyPressEvent keeps the NanPic visibility check and maps Left and Up to -1, Right and Down to +1. One thing still needs a check: the group's buttons() must come back in the order the options were added. Tests should cover moving at both ends, moving with nothing selected, and arrows that do nothing while NanPic is hidden.